The selection session still talks to the X server directly. It grabs root-window pixels for the opaque overlays through its own xcb connection. It casts overlay window ids to xcb types to wait for their takedown. It asks the server whether the controls panel is on screen. Because of this, the selection code depends on xcb headers and on an overlay-specific takedown helper, and the X-specific logic cannot be reused or replaced. I want the selection session written only against Qt types and the platform layer. Behaviour on screen must stay the same.

The session touches X in three places. The file-local `screenshot(const Rect&)` opens an `x11::Connection` and gives up with an empty image if the root depth is neither 24 nor 32. It issues `xcb_get_image` in Z-pixmap format and checks that the reply holds at least width×height×4 bytes. It then copies each row into a `QImage::Format_RGB32`, and any `x11::XError` also yields an empty image. `takeDownOverlays` collects the visible overlays' `winId()`s as `xcb_window_t` and hands them to `overlayTakedown::watch`, but only when `translucent_` is false. `regainKeyboard` fetches `x11::applicationConnection()` and calls `x11::isOnScreen` with a cast window id. When there is no connection, it treats the panel as shown.

None of this is about selection. It is platform plumbing that happens to live here. The takedown watcher is not really overlay-specific either: it waits for the screen beneath some top-level windows to repaint. So I'll move the watcher into the platform layer as `windowTakedown`, taking `std::vector<WId>`. The pixel grab goes to a platform `rootPixels(QRect)`, and the on-screen check becomes `isOnScreen(WId)`. The session then drops `<xcb/xcb.h>` and the `OverlayTakedown.h` include. It keeps `XConnection.h` and the `x11::ScreenScales` use for now, because converting display frames to pixels is still needed.

I could keep `screenshot` here and just hide the xcb calls behind a thinner helper. But the session would still need to know about image formats and reply layouts. A single function that takes a pixel rectangle and returns a `QImage` is the smallest thing the caller needs. It also matches how the overlay view is moving to `rootGeometry`, `setShape` and `giveKeyboardFocus` on `WId`. At the call site I build the `QRect` from `scales.toPixels(display.frame)` by casting `minX`, `minY`, `width` and `height` to `int`. The pixel rect should already be whole pixels, but that is worth a glance.

Inside the moved watcher, `x11::PixelRect` and `x11::intersection` give way to `QRect` and its `&` operator, and an empty intersection now skips the window. A zero-sized clip means the same as the old missing optional. The visible-area computation also has to move to `QRegion`, which the watcher will now include. The existing 2000 ms upper bound on waiting for a hung client stays as it is. The conversion from `WId` to `xcb_window_t` happens once, inside the watcher, before looking up the top-level window.

The edge cases are the failure paths. `rootPixels` must keep returning an empty image for an unsupported depth, a short reply or an X error, because the session pushes whatever comes back for each display. In `regainKeyboard`, the old code counted the panel as shown when there was no application connection. I need to check what `isOnScreen(WId)` returns in that case. If it returns false, the session would stop raising the panel on non-X sessions, so its fallback has to keep that "assume shown" behaviour.

Other callers of `overlayTakedown` and `PixelArea` probably need a look: the build files, and anything else including the old header. A test should pin down a few things. `rootPixels` gives an image of exactly the requested size, or an empty one on failure. Taking down opaque overlays still waits only for windows that were visible, and translucent overlays skip the wait. A minimised or unmapped controls panel is reported as not on screen, so keyboard focus goes back to the overlays.